The sources no longer match what our clang-format configuration produces. Running the formatter over the tree rewraps many long lines in the auctions-file tests, the auctions code, the fuzz target and the command-line tool, and it reorders one block of includes. So anyone who formats a file before committing drags in unrelated layout noise, and a format check cannot be made strict. I want the whole tree brought into line with the formatter's output, with no change to behaviour or test meaning, so reviews only show real changes and a format check can be enforced.

Today the code is laid out to a wider line length than the formatter now enforces. In the auctions-file test file there are single-line calls that run well past the limit: the `QFile::setPermissions` call in `cleanup()` and in `readOnlyFolderLeavesOldFile()`, the long `QVERIFY` chain in `readsEveryColumn()`, several `QCOMPARE` and `QVERIFY2` calls whose expected value or message sits on the same line, and the 24-entry `names` list in `flagColumns()`, which is hand-packed several literals per line. Other files have the same problem: the caption builder and the `FileError` throws in the auctions code, a `split` call in a log reader, the `fromRawData` line in the fuzz target, a throwing lambda in the auction test, and the column table and help text in the show command. The fuzz target also lists `<cstdlib>` before `<cstdio>`.

The cause is plain drift between the code and the formatter settings. The lines the formatter now breaks are the longest ones, so the limit is probably narrower than the width these files were written to. Rather than guess at a limit, I run clang-format with the project configuration and accept what it produces.

I could hand-wrap only the lines that stand out, or put format-off guards around the `names` list so it keeps its compact packed form. I won't. Hand-wrapping would not match the formatter byte for byte, so the next run would undo it. Guarded regions stay exceptions that someone has to defend later. Running the formatter over every file makes the result repeatable, which is the point. The cost is that the flag-name list becomes one literal per line, in the same order. That is longer, but it matches the comment that the list follows file order, and it is easier to scan against the bit index.

A few outputs look odd, so I check that they are only layout. The value-initialised `struct stat st{}` in `OwnerOnly` comes out as an empty brace pair on its own lines. It is still the same zero-initialised object before `::stat` fills it. The trailing comment "empty counts as free" moves to the continuation line of its `QCOMPARE`, so it still annotates the same assertion. String literals are never split or joined, so the log texts the tests compare against are unchanged. The only exception is the show command's message, which was already two adjacent literals and is simply broken at one more `<<`. Swapping `<cstdio>` and `<cstdlib>` is harmless because standard headers do not depend on include order.

Everything the formatter touches has to change together: the auctions code, the log reader, the fuzz target, the auction test and the show command, besides this test file. Other files in the tree may also be affected, and I still need to run the formatter across the whole project to be sure nothing is left behind. I make no manual edits beyond what the formatter produces.

No new test is needed, because behaviour must not move. The existing suites are the check. `flagColumns` still has to match each flag by its position, `olderAndCutRecords` and `emptyListAndEmptyFile` still have to find their exact log lines, and the profit-calculator test still has to see the `MorvaskError` thrown. On top of that, a clang-format dry run with errors turned on should report nothing, and that is the check worth wiring in so the drift does not come back.